The sender should restore the serial line and release it when it is ended by any catchable signal, including real-time ones, not just the classic set. Lock files held by another process should be recognised reliably, naming that process correctly in the error message.

The send test currently checks restoration and release only for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. A real-time signal such as SIGRTMIN + 2 also ends the process by default, so I add it to the list to pin down that the line is put back either way. Under Wine the list still shrinks to SIGINT. The handler setup probably needs to cover the real-time range as well, which I still need to check.

The "another program holds" row names the test's own pid as the holder. That conflates "another program" with the caller's own process, and a lock check that treats its own pid specially would break it. I switch to pid 1, which is always alive, and expect "(process 1)" in the message. One edge case is that probing pid 1 without privilege may report a permission error, and that has to count as alive. The port-list tests use pid 1 the same way and add padded text and binary-int locks, which the lock reader probably has to accept.